Several messages the program shows have no German text in the built-in table. These cover an unreadable stored setting, the results update (stopped, progress, no answer and the network failure reasons) and the title of the chart of draws that reached a row's hit count. Each needs a proper message, so users never see missing or untranslated text.

Today the built-in table kBuiltIn ends with the German text for NotADecimal. The static_assert ties that last enum value to kDesignedMessageCount plus kAddedTextCount. The AddedText enum now gains ten entries, from SettingUnreadable to SearchChartTitle, and kAddedTextCount rises from 13 to 23. That means the table needs exactly ten more strings, in the same order as the enum. The lookup is probably by position, so a missing or misplaced entry would shift every later message. I add the German strings in enum order, keeping %1 and %2 where the enum comments say there are arguments: the setting name, week of weeks, address and reason, and the library's own words for a failed transfer. I also move the static_assert to SearchChartTitle so it still checks the end of the table.

Another choice would be to leave the assert on NotADecimal. It would then fail, since NotADecimal is no longer the last entry. The std::array size does not catch a short table at compile time, since missing entries are left as null pointers; only too many strings fail to compile. A test should look up each new AddedText and check its text and that fill substitutes %1 and %2 correctly, for example for UpdateProgress.